The plaque's brass bezel frames the enamel on the top and both sides but has no proper brass row along the bottom, so the frame looks unfinished there. I want a brass bottom row. The enamel must still cover exactly the area where the digits are erased and redrawn.

DrawPlaque fills a rounded rectangle of 129 by 29 at (0.5, 0.5) with a vertical brass gradient and a 1.0 outline. It then paints the enamel as a rectangle from (3, 3), 124 wide and 26 tall, which covers rows 3 to 28. The comment claims the enamel runs to the bottom edge. In fact row 29 is left to whatever the gradient and the outline stroke of the rounded rectangle leave there, so the bottom never reads as part of the bezel.

I will not move or resize the enamel, because rows 3 to 28 are where the digits are drawn. I also will not reshape the rounded rectangle, because that would change the plaque's outer size. Instead, after the enamel fill, I paint one flat row of kBrassBase at y 29, from x 2 to x 128. That keeps it just inside the outer columns, so the rounded, outlined corners stay as they are.

I will rewrite the comment to describe the bottom brass row and the rows 3 to 28 that the enamel fills. A test should check that a mid-width pixel in row 29 is the brass base colour and that the enamel area and its colour are unchanged.